Input table fields written as "-" or "." to mean "not measured" are currently taken as the number 0. A probability of "-" becomes "surely not", when it should count as unusable. A lone "e" or "E" is also refused as a choice letter. Texts with no digit should not count as numbers.

Right now IsNumericText accepts any non-empty text whose characters are all digits or one of ",-.Ee". So "-", ".", ",", "--" and a bare "e" all count as numbers. The retrievers then probably hand them to TextToReal, which reads them as 0. For probabilities, 0 means "surely not", which is the opposite of "not measured". For choices, "e" and "E" are taken as numbers, so they never get read as the fifth letter.

The smallest fix is to demand at least one digit. I track a flag while scanning and return it at the end, which also covers the empty text. I'm not writing a full number grammar. "1-2" still passes, and I leave that alone. The unit test should keep ".5", "-0" and "1-2" as numeric and reject "-", ".", ",", "e", "E", "--" and "-.e". The retriever tests need updates too: "-" and "." are refused as probabilities and values, and "e" and "E" are accepted as choice index 4. The choice rejection list should drop "e" and use "-" in its place.